The main window has no way to choose which drive a run talks to. The address given at program start is fixed, and when several drives answer a broadcast the user cannot pick one of them. The window needs a Drive field where the user can type an address or pick a drive found by a scan. That scan must run without blocking the window. The next Start should then go to the chosen drive. The drive the exchange already aims at should not be re-aimed needlessly.

Today the window has nothing to do with choosing the drive. Start runs RunSaveSequence against whatever the exchange was aimed at when the program began, and the drives in run_.answeringDrives are never offered back to the user. I want a Drive row: an editable address field, txtDrive, plus a Scan button. The scan itself is a WindowServices callback, scanDrives, that runs off the window's thread and hands the drives back through a DrivesFound continuation. This keeps the window free of threading, and it lets tests capture the continuation and fire it whenever they like. When there is no scanDrives, Scan is hidden.

On Start, I take the field's first space-separated word and call run_.exchange.aimAt only when it differs from aimedAt_. If aimAt fails, the reason goes in LabelClosing and the run does not start. startWithDrive records the start-up address so it is not aimed at again. Scan is disabled while scanning or running. A single drive found fills the field; none found says so in LabelReading. After a broadcast run, the answering drives are offered too.

The test pins down several things. Scan is disabled while the scan is pending and enabled again once the drives come back. Both choices are listed. A Start on the start-up address does not re-aim. After the field is set to the other drive, Start aims exactly there, and the run completes.